The PDF export ignores the size a user asks a symbol to print at, whether a module width in mm or an overall width in mm. It always scales from the drawing's pixel module. The PDF should honour the asked print size, like printers and the other file exports, so it comes out at the intended physical size.

Today WriteExportPdf builds a DeviceGrid from kPdfResolution and kPdfGridDpi. It takes its scale from grid.UnitsPerPixel(drawing.module), which only rounds the pixel module to whole dots at the grid dpi. The drawing now carries a printSize that can ask for a module in mm or a width in mm. The drawing-aware DeviceGrid::UnitsPerPixel(const Drawing&) resolves that through DotsPerModule, clamped to at least one dot. ReplayedSize and Replay already use that overload. So the PDF scale would disagree with the replay scale and the quiet-zone rounding unless it switches too. Passing the drawing is the whole fix. The quiet and quietRows arithmetic builds on scale and follows automatically.

A natural size should give the same output as before. Module and width sizes should land on whole dots. A test should check a PDF's symbol width for a module size in mm and for a width size in mm, and that a natural size is unchanged.